Rendering a page costs more memory than it needs to. Every canvas allocates a full alpha plane, and also reserves four bytes per pixel for colour, even though most pages stay fully opaque. Callers should be able to render into a canvas that starts with no alpha plane and gets one only when a pixel first becomes translucent. Compositing must stay correct either way, and a failed late allocation must not crash.

Right now blend_px reads cv->alpha[p] unconditionally to get the backdrop alpha and writes cv->alpha[p] directly in both of its branches. The fully opaque fast path in paint_span also writes 255 into the alpha row with no check. That only works while canvas_init always allocates the plane. Once the canvas can be created opaque, with alpha left null, every one of these accesses dereferences null. So blend_px has to treat a missing plane as backdrop alpha 1.0. It also has to send its writes through canvas_set_alpha, which allocates the plane lazily the first time a value below 255 arrives, and which sets alpha_lost and leaves the pixel opaque if malloc fails.

In paint_span, the opaque path can simply skip the alpha loop when the plane is null. Writing 255 there would be a no-op, and it is better not to force an allocation for it. I don't route the fast path through canvas_set_alpha, because that would add a call per pixel for nothing.

One edge case matters. When ao < 1e-6 the alpha written is 0, and that must trigger the allocation. When the plane is already present, its contents must stay exactly as they are today.

Tests should cover three things. An opaque canvas with only opaque fills should end with alpha still null and with 255 in canvas_take_rgba. A translucent blend on an opaque canvas should allocate the plane and produce the same pixels that canvas_init gives. A failed allocation should leave alpha_lost set and the pixels opaque.